When a serial port won't open because a lock file is left over from a process that no longer exists, opening simply fails. Nothing is blocking the port in that case, so opening should succeed without manual cleanup. When opening really does fail, the user should also get a short reason alongside the full explanation.

Right now `open` calls `port_.open` once. On failure it calls `explainfailure`, which builds `openfailure_` from the error string, whether it was a `PermissionError`, and the device path, then returns false. A stale lock, meaning a lock file whose owning process is gone, gets explained the same way as a real conflict. The user then has to delete it by hand. I'll replace `explainfailure` with `openpaststalelock`. It gathers facts through `examineopen` with the real host view. If `stalelock` says the holder is gone, it removes the lock file, ignoring any removal error, and tries `port_.open` exactly once more. If that retry fails, the facts are re-examined, so the explanation describes the new error rather than the old one. I'm not retrying in a loop or deleting locks blindly: only a provably dead holder justifies removal.

`explainopen` yields both a full and a brief text. So I'm adding `openreason_` with an `openreason()` override, and it's cleared at the start of `open` like `openfailure_`. The `serialservice` interface probably needs the new virtual, and callers may want to show the brief reason. Tests should pin down four things. A stale lock is removed and the open succeeds. A live holder's lock is kept. A failing retry reports the fresh error. Both reasons are cleared on every open.